Saving a high score to Top.lst can now rewrite the file in place, but a running copy that loads the list does not wait for another copy's save. It can read a half-written file, or one still carrying the leftovers of an interrupted save. A save that finds another copy mid-save waits inside the lock and freezes the window. Symbolic links are followed whoever made them. Loads should see either a finished list or the full content of an interrupted save, and should fail clearly if the file stays held. Saves should take turns without hanging the UI. Only links made by this user or the folder's owner should be followed.

Today LoadTopList calls ReadTopList with a path. That goes through ReadOutsideFile with kMaxTopListBytes as the cap and takes no lock, so it trusts that every save replaces the file in one step. AddTopListEntry resolves the path with FollowLinks and takes a FolderLock. Until now that lock blocked for up to five seconds inside the platform code. It then rereads the file, merges the entry and calls SaveFileWhole. Two things in the platform layer change underneath this. A save may now write in place, with a trailer behind the new content, and SavedContent recovers the right content from what is on disk. FolderLock no longer waits: it reports Held, Busy or Failed at once.

Readers therefore need a lock. I plan to have the saver take the file's own lock exclusively, from its read through to its write, and have readers share it. The folder lock still orders savers, because a save that replaces the file takes the old file's lock away with it. Readers can't use the folder lock: a reader may not be able to open the folder for locking, and readers would then block one another. LoadTopList will open the file once, with links refused past what FollowTrustedLinks accepts. It then calls TryLockFile with a shared kind, retrying every kLockRetry until kReadLockWait runs out. A lock still Busy at that point, or Failed, makes the file unreadable. That gives the caller a FileOpenError rather than a hang. A save holds the lock only briefly, so two seconds is generous.

Reading must happen on the descriptor I locked, not on a path reopened afterwards. So ReadTopList now takes an fd and uses ReadOpenFile. The on-disk cap has to be SavedFileBytes(kMaxTopListBytes), because during a write in place the file can hold old and new content plus the trailer. After SavedContent I check the real content against kMaxTopListBytes and count lines on that content, not on the raw bytes.

For the save I split the work in two. TryAddTopListEntry makes one attempt against a QDeadlineTimer. If either the folder lock or the file's exclusive lock is Busy, it returns nothing while the deadline has not passed and throws FileCreateError once it has. Failed folder locking is a create error. A file lock that fails on a file that exists is an open error, since nothing should be written over entries it could not guard. A missing file skips the file lock and proceeds to creation, as before. AddTopListEntry stays as a wrapper that retries every kLockRetry until kSaveLockWait. The window code will probably want to call the single attempt from a timer instead, so it never sleeps; that caller still needs a look. I keep both, because blocking callers such as tests should keep the simple form.

FollowLinks becomes FollowTrustedLinks in both paths. An empty result means the link was refused or loops. For a load that is NotRegular, so a cannot-open error. For a save it stays a cannot-create error. The header comments for LoadTopList and the add functions need to say all this, and kSaveLockWait moves into the header, since the five-second wait no longer lives in the platform code.

Tests should pin down several things. A load while another descriptor holds the exclusive lock fails after the wait. A load succeeds once that lock is released within the wait. A single save attempt returns nothing while the folder or file lock is held and throws once the deadline has passed. A file with an interrupted in-place trailer loads as the new content. A file larger than kMaxTopListBytes on disk but within SavedFileBytes is accepted only when its recovered content fits. A link planted by another user is refused on both load and save.